Loading a large list response into a table uses too much memory. The reply string stays whole in memory for the entire load, while the table builds its own copies of the texts it keeps, so the peak is roughly the reply plus the table. Callers that are finished with the reply, such as the deals and alternative demands threads, should be able to hand it over to the load so that memory is returned as the rows are stored. The table must come out exactly as it does today, including when a row is bad.

Today `LoadListIntoTable` takes the response by const reference. It walks it with a `TListReader`, converts each row group by group and calls `Post`. The callers keep their reply string alive until the load returns. For a long list this means the whole response stays resident next to a table that is growing, even though rows already posted are never read again. I want an rvalue overload that takes ownership. The load can then give back what it has finished with: before each new row, everything up to that row's start has already gone into the table. The offset is the row text's position relative to the base pointer, and after the loop it is the full size. The adder's `ReleaseRead` handles the actual moving of kept texts to the front.

I put the body into an internal `loadList` with a `release` flag, so the const-reference path stays exactly as it is. The rvalue overload decides whether to release. It only does so when the moved-in string is detached and its size reaches the `releaseFrom` threshold, with a minimum of 1. A string shared with another owner, or a literal with no allocation, must not be touched, and short replies are not worth the extra work. Releasing only at row boundaries keeps the promise that a bad field leaves the table untouched: the failing row was never posted, and earlier rows are already safe. `GetAllDeals` and `GetAlterDemands` should take their string by value and move it in, and `Poll` should move its response.

Tests should check that a handed-over list gives the same values and nulls as the same list read in place. They should cover texts in row order and out of order, one position feeding two fields, a hook writing its own texts, empty texts with CR LF line ends, a bad row midway (same failure and same rows) and a long list above the threshold. The fuzzer can run the same comparison, and a benchmark should measure the handed-over load.